Two bilinear sampling helpers, BilinearSampleOf and BilinearSampleWithin, each build a BilinearCell and then copy every one of its fields into separate locals (row pointers, fractional offsets, column indices) before using them. This duplicated unpacking adds noise, and the two copies can drift out of sync if the cell ever gains or renames a field. I want both helpers to read directly from the cell, while keeping only the fractional weights as locals where they are used repeatedly. Behaviour must not change, including the SSE2 three-channel paths and the scalar fallback loops.

Right now both helpers start the same way. They construct a BilinearCell named cell from the row array, the sample coordinates, the row count, the width and the pixel step. Then they copy cell.row0 and cell.row1 into pointer locals, cell.fx and cell.fy into doubles, and cell.a and cell.b into int32 column offsets. After that the cell itself is never touched again. When count is 3 under SSE2, the corner pointers row0 + a, row0 + b, row1 + a and row1 + b go to Bilinear3 in one helper and to CornersOf in the other. Otherwise a scalar loop reads row0[a + k] and the other three corners for each channel.

No output is wrong. The issue is the five-line unpacking block, which is repeated word for word in both functions. It hides the fact that the cell is the single source of these values. It also makes every reader check that each local really matches its field.

My plan is to give the cell a short name, c, and index through it directly: c.row0, c.row1, c.a and c.b. I will keep fx and fy as local doubles. They are used many times in the arithmetic, including the _mm_set1_pd broadcasts and the interpolation expression, and writing c.fx throughout would make those formulas harder to read. I could instead drop the BilinearCell and inline the index computation, or go the other way and add member accessors for the corner pointers. Neither helps. Inlining would reintroduce the duplication the cell exists to remove. Accessors would add API surface for two call sites. The cell is declared const and its fields are plain values, so reading them through c gives the optimizer the same information the locals did.

There are few edge cases because this is a pure restatement. I must keep the exact operand order in the corner expressions, so the a and b offsets still pair with the same rows. I also must not move the pixelStep-to-count logic or the SSE2 guard. The constructor arguments, including pixelStep after width, stay the same. The name c must not collide with anything in these function scopes. In the code that continues past these lines, such as the spread and clamping logic, I still need to confirm that no remaining use of row0, row1, a or b is left dangling. Any leftover reference would fail to compile, so the compiler will catch it. Other callers of BilinearCell are unaffected.

For testing, existing sampling tests should pass unchanged. A useful pin is a small fixture with one-channel and three-channel images, sampled at fractional coordinates near the last row and column. The results should be compared bit for bit against values recorded before the refactor, for both BilinearSampleOf and BilinearSampleWithin, with SSE2 enabled and disabled.